When an alert fires, the record it carries should be the last selection that counted toward it. While the alert keeps firing, that record should follow newer matches. This should hold for count and rate rules alike. Today the shown record is not reliably the newest one, so the alert can show stale context.

The engine keeps state per rule. For count rules, `times` holds the last N selections. For rate and lost rules, `hits` holds counts per second or per report. Each alert exposes a `last` record. I need to check where `last` is set today. It is probably captured only at some points, not every time a selection counts, and it may not refresh once the alert is already firing. I'll make each counting selection update the alert's record. I'm also adding `held`, a running sum of `hits`, so the rate check can read the total directly instead of summing the deque each evaluation. That sum then has to stay in step wherever `hits` gains or drops entries.

The test should pin down four things. First, both a count rule and a rate rule fire on the same evaluation. Second, three records in one second give "three" as the fired record; for the rate rule that is 3 in 2s, above 1/s. Third, a fourth record a second later must not produce any new change, because the alert is still firing. Fourth, `firing()` must then show "four" for both rules, so updating the record is not treated as a state change.